The network monitor reads the printer address from the address file the setup tool writes. If that path is a FIFO, the monitor should not block waiting on it. If the file is far larger than 64 KiB, the monitor should not load it. In both cases it should refuse the file quickly and send nothing, so a bad file cannot stall or bloat the monitor.

Today the address file reader probably just opens kNetIpInfo and reads it all. That is fine for the short line the setup tool writes. Opening a FIFO, though, blocks until a writer appears, so the monitor would hang at startup. An oversized file gets read in full before parsing rejects it. I want both refused before any read. That means checking the file type and size first, probably with a stat-style check on the path, rather than relying on the parse to fail afterwards. Parsing can't help with the FIFO case because the hang happens at open or read time. For size, the 64 KiB cap means content of a valid address followed by 70000 filler characters must be rejected outright, not trimmed to its first line.

The addressFileForms rows should pin this down. One row creates a real FIFO with mkfifo at kNetIpInfo and expects no datagram. Another writes "127.0.0.2\n" plus 70000 characters and also expects none. The test must finish without waiting, so a hang shows up as a timeout. The related send check now treats any negative writeDatagram return as an error, not only -1.